The screenshot script for the documentation captures the field-on-the-sensor window only in its plain form. It never shows a target framed on a sensor with a mosaic. We want a picture of the Andromeda Galaxy at the prime focus of an 80 mm, 600 mm focal length telescope on a full-frame camera. At that setup the galaxy needs two panels unless the camera is turned, so the picture shows what the framing feature is for.

MakePictures already opens the field window through the optic report and saves "field-on-the-sensor". It then moves straight on to the exposure calculator in night vision. I want one more picture before that step, taken by driving the application the way a user would rather than by setting OpticalJob directly as the timing program does. From the start form I press Button2, choose PrimeFocusButton on OpticForm2, and press Button3 to reach OpticForm1. There I type 80 and 600 into the aperture and focal boxes, confirm with Button1, and trigger FieldontheSensor1 again. Reusing the same field window pointer is probably fine, since the window stays open.

In the target list I look up the entry starting with "M31" and bail out if findText returns a negative index, so that a renamed catalogue entry gives a clear failure and not a wrong picture. I choose sensor index 1, which I take to be full frame and which the timing program also uses. I wait for the window to become active before picking anything. If any wait, pick or save fails, the function returns false, so the run itself checks that the window came back and that both combo boxes accepted their choices.